Reading a file currently reserves and clears an extra block of memory for every file just to confirm it ended where its size said, which slows indexing many pages. Reading should stay correct for files longer than their reported size, such as /proc files, and still honour the limit.

Today readDiskFile reads into a string sized from fstat. When the string is full, it resizes by 64 KiB, capped at the limit, and reads again in case the file grew. Almost every file has not grown, so each read clears a 64 KiB block only to get a zero-byte read back. I will first read into a 4096-byte buffer on the stack, capped at what is left before `stop`. If that read returns 0, the loop ends at no cost. If it returns data, I append it, and only when that fills the string and there is still room do I grow by the 64 KiB block. The probe needs the same EINTR retry and strerror error path as the main read, and it must never read past `stop`.

/proc files are the case that exercises this path. They report a size of 0, so the whole content arrives through the probe-and-grow loop. The test reads /proc/self/status with a generous limit and expects it to start with "Name:" and to be more than 200 bytes long. With a limit of 100, readRegularFile should refuse the file with an error containing "larger than", which is probably the existing over-limit message. readFileStart with 100 bytes should return exactly 100.